The settings dialog, and the other forms with it, reach the desktop through a process-wide platform singleton and reach the main window through a pointer on the application state that may be null. So the forms cannot run against a fake desktop in the scenario tests without global setup. Each call also has to guard against a main window that in practice is always there. I want each form to be handed what it works with: the state, the desktop services and the main window. The dialog's behaviour must not change.

Today SettingsDialog is built from an AppState and keeps it as m_state. Every outside effect goes through hidden paths. The bad-time warning calls platform().messageBox. Centring calls twips::centre(this), which finds the screen by itself. The sweep checkbox, the uptime-form buttons and OK each call m_state.mainWindowRequests() and only act if it returns non-null. Whether the dialog was opened from the tray is kept as openedFromTray, an integer inside the settings record. OK tests it against 0 and then resets it to 0. So a value that belongs to the session rides along in the persisted settings struct.

The root problem is that the forms find their collaborators rather than being given them. I plan to pass one context object to the forms instead of AppState. It carries the state and a Desktop seam for message boxes, topmost, URLs and screen size. It also carries a reference to the main window's request interface, the loaded-form slots (settingsDialog, aboutBox) and a plain bool settingsFromTray. I could have kept AppState and hung a Desktop pointer on it. But that keeps the nullable main-window pointer and the mix of persisted and session data, so a separate context that holds the state by reference is cleaner. Twips helpers that need the screen take the desktop explicitly, as twips::centre and twips::screen will. Shell's ensureSingleInstance likewise takes System and Desktop rather than calling platform().

Making the main window a reference removes the null checks in onSweepClicked, onUptimeFormClicked and onOk. That is only sound if whatever builds the context guarantees the main window exists before any form can be opened. I need to check the start-up order for that. The scenario table now reads the clock and sweep timer intervals from alarmClock rather than mainWindow. So the timers probably live in an object separate from the window, and the requests the dialog sends must still reach whatever owns them.

The delicate edge is inside onOk. The message box for a bad time is nested, so the alarm can fire and unload this dialog while the box is up. The current code binds m_state to a local reference and guards with a QPointer self. I keep exactly that shape with the context: a local FormContext reference, and the same stillLoaded test of self being non-null and context.settingsDialog equal to self. The context outlives the dialog, so using it after the dialog is gone is fine, and the time boxes are only written back when stillLoaded holds. The rest stays as it is. The times are reset to "00" after the warning, and saving is skipped only for OutOfRange. Showing the main window happens only when not opened from the tray, the flag is reset, and applySettings is always called.

Other files move with this. AboutBox takes the context and uses its desktop for topmost and opening the home page. It calls SettingsDialog::keepOnTopTicked(m_context). The code that opens settings from the tray must set settingsFromTray instead of the old record field. Whether openedFromTray can leave the settings record altogether needs a look at its other readers. Shell drops placeMainWindow and its AppState and MainWindow includes. Where that placement logic goes needs tracing.

The scenario tests should pin the behaviour that is easy to break. OK from the tray must not show the main window, and OK from the window must. A bad time must raise the exclamation box with the same texts and fill both boxes with 00. OK into the alarm minute must still drop the clock timer interval to 100. An alarm firing during the warning must unload the dialog without a crash. The first-start check that the main window centres itself now depends on the desktop's screen size rather than the real one.